When `lintrex convert … --json` cannot write its output, for example because the disk is full, the error it prints is vague. It neither names where the output was going nor gives the real reason. It should say it could not write to standard output and state plainly that the disk is full.

Today main opens standard output as a plain QFile on stdout. When writeJson fails, it prints "lintrex: cannot write the output: " followed by out.errorString(). A QFile wrapped around a FILE* probably does not keep the system's reason for a failed write, so a full disk comes out as a generic message. I plan to use the project's FileSink from export/OutputFile.h on fileno(stdout) instead. As far as I can tell, that sink keeps the OS reason, and so it should report "the disk is full". A new string mapping inside writeJson would only be guessing at a cause the device already knows. The message will also name the destination, "cannot write to standard output". Stderr stays a plain QFile.

The existing JsonThatCannotBeWrittenFails test should check the exact full line, "lintrex: cannot write to standard output: the disk is full\n", so that both the destination and the reason are pinned. On failure it should print stderr. It should keep asserting exit code 1. I still need to check how the test forces the write failure, probably by sending stdout to something like /dev/full, and confirm that FileSink's errorString gives that exact wording.